When several copies of the centre run against the same database, a station that one copy adds, edits, renames or deletes never reaches the other copies until they restart. The same goes for a changed backup mode. After a catalog restore, the station list also stays stale. Each running copy should pick up these changes on its own within about a minute, without dropping live station connections, and its tree and selection should stay sensible.

Today tick60s only asks for runtime data at minute 0 and, on a viewing instance, refreshes station states and views. The site list is loaded once, and the parser caches station names and passwords. Nothing ever rereads the site table, so edits made by another copy are invisible. A station whose password changed elsewhere would keep being checked against the cached one. m_backupway is also read only once.

I plan to add a ReloadSites step at the start of each tick60s. It merges the site table into m_sites through MergeSiteTree instead of rebuilding the list, so connections that are already bound stay. A full reload, as on startup, would drop those bindings. If the read fails, I leave everything alone. If the read succeeds, the parser forgets its cached station data, even when the list itself did not change, because an edit to a password or name may not change the list. Only a real change emits sitesReloaded(selectionMoved). That signal lets frmMain fix the tree selection, pick the first station, or clear the panels when the list is empty. I also add reloadAfterRestore and stationsEdited for this copy's own edits and for restores, and I reread backupway in the same tick.

A restore or a long database job should not collide with the timers. So pauseTimers stops all three timers and remembers whether they were running. resumeTimers restarts them only if they were running before and are not already active, so calling pause twice cannot lose that state. Tests should cover these cases: a rename made elsewhere shows up after one tick while the bound socket stays; a failed read changes nothing; deleting the selected station moves the selection; and pause followed by resume on stopped timers leaves them stopped.